Skin images are drawn at their natural size from the top-left corner of their place in the viewer window. Today, a skin image that is bigger than its place gets through without any word: the build accepts it, and so does inspecting the finished tour. The overflow then only shows up at run time, when the image covers neighbouring controls or the view. Information pictures are already warned about when they are larger than their place. Skin images should get the same kind of warning, naming the slot, the image size and the place size, from both the build and the inspector. An image that fits exactly should stay quiet, and the tour should still be produced.

The input check in the builder loops over the skin slots. It builds a field label of the form "skin (slot N)", requires each slot to hold a picture, and records the picture's size in skinSizes. Nothing compares that size with the space the viewer sets aside for the slot. Information pictures already go through warnIfLargerThanItsPlace, which emits messages like "W x H, larger than the 200 x 200 place". Skin slots never reach that check, so an oversized skin image passes silently.

I want to reuse warnIfLargerThanItsPlace rather than write a second size comparison. That keeps the wording identical across both kinds of picture. It needs a size and a description for each slot, so I'll put a per-slot lookup in a small shared header, skin_places.h, with skinPlace(slot) returning the size and what the place is. The inspector checks finished tours and has to state the same limits. Sharing the table keeps build and inspect from drifting apart. The inspector's own skin check still needs a look: it has to warn in its own format, "warning: skin image N: ...", while reporting no problems. A problem would turn the warning into a failure, and the tour should still build.

Slot sizes differ widely. Slot 23 is the window at the largest view, 480 x 498. Slot 24 is the toolbar below the view, limited to 102 pixels tall. Slot 11, a pressed scene button, gets 31 x 31. Slot 4, a hovered pad key, gets 17 x 17. The comparison must be strictly "larger than", so an image that exactly matches its place stays silent. Overflow in only one dimension must still warn, for example 481 x 498, or 31 x 32.

The test should first fill slots 23, 22 and 25 with images exactly their place's size and expect no warning mentioning "skin". Then it should oversize slots 23, 11, 4 and 24, each by one pixel in one dimension. It should check that each warning names the slot label and both sizes, and that the build reports no problems. Finally it should build the tour, run inspectTour on it, and expect no problems, exactly four warnings, and the slot 11 line in formatReport.